Writing the kept game's file happens on the main thread every time the game changes, so a slow disk can stall play. The file should be written in the background. The tests that read the file must still see the latest game, and a failed write must still be reported.

Today TGameKeeper::Write calls store_->WriteCurrent inline on the tick. ArchiveCurrent rewrites the current file the same way. Failures are tracked with a failing_ flag. I'm moving those writes onto a TKeptGameWriter that owns its own thread. Write posts the text and records it in text_ right away. Failures come back through TakeFailure, which reports them and clears text_ so the next change writes the whole text again. Flush waits for the writer and then takes any failure. KeepNow flushes. ArchiveCurrent flushes first, so the current file is on disk before the archive changes.

The catch is that anything reading the file straight from disk can now see stale contents. In this test file, ContinueBringsBackTheWholeGameInAFreshWindow reads the file after pressing Menu. TheArchiveKeepsOneEntryAGame reads it to check the rematch's id. Both need an explicit Keeper().Flush() before they read. A plain sleep would be flaky, so I won't use one. The monkey checks and RestartForm need the same flush.